During a carve, the helper threads doze off between steps. Each step of a carve follows the previous one quickly, but the caller's single-threaded seam search between steps can take longer than the helpers' short spin. Then the helpers fall asleep on the condition variable, and the next parallel step pays the cost of waking them. The caller already knows when a step is about to come. It should be able to tell sleeping helpers ahead of time, so they are awake and spinning when the step arrives.

Today Wait_For_Step spins through Spin_Until, whose limit is fixed at 30 microseconds. If the step counter in FClaim has not moved by then, and FStopping is not set, the helper takes FMutex, raises FSleeping_Helpers and waits on FWake_Helpers until the step changes or a stop is requested. The seam update search runs on the caller alone between parallel steps. When it outlasts the spin, every helper goes to sleep, and the next step starts with a wake-up on its critical path. I want the caller to be able to announce a coming step, so I'm adding a counter, FExpected, and a method, Expect_Step, that bumps it and notifies the condition variable.

In the helper, the sleep loop should also end when FExpected differs from the value read under the lock. After such an early wake, the helper checks again whether a step or stop is already there, and if not it spins again with a longer limit and then may sleep once more. That means Spin_Until needs the limit as a parameter, with 30 microseconds kept as the default. Expect_Step takes the lock briefly before notify_all, so a helper between reading FExpected and calling wait cannot miss the notification. It skips the notify when nobody is sleeping, and it does nothing without helpers or when FAlone_Steps is positive. I'd rather not make the helpers simply spin longer all the time, because that burns CPU on busy systems.

The caller side is Update_Search, which receives the TWorkers pointer and calls Expect_Step at a row near the end of its loop. Tests should pin down three things: a stop requested while a helper sleeps still ends Wait_For_Step; an announcement with no step that follows lets the helper go back to sleep instead of spinning forever; and a null Workers pointer is fine.